The merge benchmark compares the in-process server merge (job mode 4) with a plain `cp` of the two Kem.db files, but the comparison is uneven. The `cp` time stops when `cp` returns, while much of what it wrote may still sit in the page cache. The merge may flush its own copies to disk. So the reported ratio can make the merge look slower than it is. I want both sides timed in two ways: until the work returns, and until everything is on disk. The report should give both ratios, so the numbers can be trusted.

Today `TimeCp` creates the target folders and calls `Sync()` first, so it starts from a clean cache. Then it times only the shell `cp` of the two files and returns one double. `RunOnce` does this once before the merge and once after, on copies of the same bytes, and keeps the smaller time. It times `RunJob` the same way as a single `mergeTime`, then prints `mergeTime / cp` as the ratio. Nothing forces the `cp` output to disk inside the timed span. After `cp` returns, the kernel can still be writing the data back.

The merge side is moving the other way. File copies in the library now go through `Env::CopyFile`. The POSIX version uses `copy_file_range` and then `fsync`s the target. The portable default is documented to flush `to` as well. So the merge pays for at least some of its disk writes before it returns, and `cp` does not. Measured as they are now, the two timings describe different amounts of work.

I could make `cp` pay too, for instance by appending `sync` to the shell command or by using a flushing copy tool. That would only hide the split. The more useful report keeps both phases visible. So I add a small struct with `work` and `flush`, plus a `total()`. `flush` is the time of a `Sync()` run right after the work. This is whole-system `sync`, not a per-file fsync, which matches what "everything on disk" means for a benchmark that also writes logs and rename lists. I use `Seconds(Sync)` directly, since `Sync` is already a no-argument function. The merge gets the same treatment: `merge.work` around `RunJob`, then `merge.flush`. I take the peak-memory reading after the flush. That is harmless, because `sync` runs as a separate process and does not touch our own high-water mark.

Choosing the better `cp` run needs care now. `std::min` on two structs no longer makes sense, and taking the minimum of each field on its own would mix parts of two different runs. I compare by `total()` and keep the whole struct of the faster run. The report then prints both runs as work + flush and the chosen one with its sum. It prints the merge's work, flush and total, and gives two ratios: `merge.work / cp.work` and `merge.total() / cp.total()`. The first says how long a caller waits for the job. The second compares the actual disk cost. While rewording, I also drop the parenthetical on the Log.txt line about the log keeping every line in memory. That is a claim about the logger's internals that the benchmark does not measure, and it should probably not be repeated there without checking. The line count stays.

For edge cases: the merge's flush is timed even when `RunJob` fails. That is fine, because the result is checked afterwards anyway. If `cp.work` were near zero, the first ratio would blow up. With files of real size that is unlikely, and it affects only the printout. Since `TimeCp` already syncs before it starts, each flush measures only that run's own writes. Whether anything similar happens before the merge starts still needs a look, so that leftover dirty pages from generating the zones do not land in `merge.flush`.

This is a benchmark program, not a test, so there is nothing to assert. The test-side counterpart belongs with the `CopyFile` work. The fake environment must keep routing copies through `Open()` so that write faults still reach them. Here I only check by hand that both lines print, and that the two ratios come out in a plausible order relative to each other.